Finding a question from the table of contents, or loading a memory set, leaves the question shown before on screen: its choice and verdict stay, and the program treats the stale fields as unsaved edits. The found question should show exactly as a move shows it.

Right now `shownQuestionChanged` compares the eight editable fields with `rs` whenever `rs` is not at eof. When the program moves `rs` itself, as `cmdFindFast_Action` and `loadMemorySet` do, the fields still hold the old question. So the comparison reports a change the user never made. `cmdFindFast_Action` also calls only `syncPosition`, so the earlier choice and verdict stay visible.

I could snapshot the texts at every programmatic move, but a flag is simpler. `followEdits` already runs on user typing, so I'll record a `fieldsTouched_` bool there and have `shownQuestionChanged` return false unless it is set. The flag still needs resetting wherever a question gets shown. The find path should clear the choice and then show the reached question, and the memory-set path should show it too. I'll also reword the `backToFirstQuestion` comment so it says the first question shows as First shows it. A walk test should find "Rate first?" from the contents and expect answer B.